The game's keys are fixed to physical key positions, and the query for whether a key is held only knows a small hard-coded set: Escape, the arrows, four keypad digits, F1 to F3 and Z. Players can't choose their own keys. A key named as a letter should follow the keyboard layout actually in use, so that AZERTY and similar layouts work. Players also want to pick the controller's bomb and pause buttons and its stick dead zone. The platform layer should take the player's key bindings and controller choices, and report the usable desktop size so the window can be sized to fit.

Right now the SDL platform code has two unrelated tables. `scancodeOf` turns a virtual key into one scancode for `GetAsyncKeyState`, and it covers only Escape, the four arrows, keypad 2/4/6/8, F1 to F3 and Z. Every other virtual key reads as 0. `virtualKeyOf` goes the other way for key-down events and maps ranges of scancodes (letters, digits, F-keys and the rest) to virtual keys. Nothing ties the two tables together, neither can be changed at run time, and both assume one scancode per virtual key. Rebinding can't fit into that. A player who wants both W and Up to steer up needs one virtual key fed by several physical keys.

I'll replace both with a single `KeyMap` that holds both directions. One direction is a flat array from scancode to virtual key, used for events. The other is, for each of the 256 virtual keys, the list of scancodes that feed it, used for async queries. Without custom bindings, `build()` fills the map from the existing scancode-to-virtual-key function, renamed `defaultVirtualKeyOf`, so events keep their current mapping. The async query gets wider, though: it now answers for every virtual key that function produces, not only the old handful. I considered simply extending `scancodeOf`, but a one-to-one switch can't express several keys per action. It would also drift away from the event table again.

Bindings arrive as SDL keycodes, not scancodes. A letter binding then means the key labelled with that letter on the player's layout. `scancodeOfKey` resolves keycodes through `SDL_GetScancodeFromKey`. Keycodes that carry `SDLK_SCANCODE_MASK`, such as arrows, keypad keys and F-keys, are taken directly as the scancode they encode. The layout can change while the game runs, so the event watcher rebuilds the map on `SDL_KEYMAPCHANGED`. `add()` drops anything out of range, which covers an unknown scancode (as returned when a keycode has no key on this layout), virtual key 0, and anything above 255. That makes a bad binding harmless. With custom bindings, Return and keypad Enter still map to `VK_RETURN` unless the player has bound them to something else, so Alt+Enter keeps working. If one key is listed under two virtual keys, its event reports whichever was added last. It still counts toward both in async queries.

`GetAsyncKeyState` now ORs, across every scancode of the virtual key, the held state and the pressed-since-last-query flag. It clears that flag on each of them, so a tap on any bound key is seen once. A virtual key with no scancodes returns 0 before pumping events, as the unknown case did before.

The rest is plumbing. `bindKeys` switches the map to custom and rebuilds it. `configurePad` forwards to `gamepad::configure`. `desktopSize` reports the usable bounds of display 0 and returns false on failure or zero size, so the caller can fall back to the chosen scale. The headless stub needs no-op versions of all three. Building the map from custom bindings calls `SDL_GetScancodeFromKey`, so I still need to check that `bindKeys` is only called once SDL's video layer is up. The default build at static initialisation doesn't touch SDL and should be fine.

Tests should pin down several things. Default events still give the same virtual keys as before. A custom binding feeds only the listed keys, and a key left unbound yields no event. Two keys on one virtual key both register as held. A tap between two queries is reported once and then cleared. Return still maps to `VK_RETURN` unless it is bound elsewhere. Out-of-range virtual keys and unknown keycodes are ignored. Where SDL can be driven headlessly, a keymap change should re-resolve the bound letters.